When a program sets a column's width or moves a column in the grid, the next data load undoes it, because the grid still auto-sizes its default layout. A width or order chosen on purpose should survive new data instead of being reset.

The grid probably tracks whether it is still showing its default layout through m_defaultLayout, and while that flag holds, loading new data resizes the columns. SetColumnWidth looks up the logical section and either stores the width in m_hiddenWidths for a hidden section or applies it directly, but it never clears the flag. MoveColumn calls m_header->moveSection after checking bounds and that from differs from to, and it also leaves the flag alone. So a deliberate width or order is treated as if it were still the default and gets overwritten. I clear m_defaultLayout in both places. In SetColumnWidth that happens only after the logicalOf check passes, and in MoveColumn only when the move is valid, so a rejected call leaves the state unchanged.

A width stored for a hidden column counts as a choice too. ApplyLayout probably sets the flag again when it restores a layout, so it can still say whether the layout is the default; that needs a check. A test should set a width, and separately move a column, then reload data and confirm both are kept, and also confirm that an out-of-range call still allows auto-sizing.